Open and Save As in the table-file commands each carry their own copy of the same path-picking loop. Each copy falls back to tbl_path when a direct path is set, and otherwise keeps showing the file dialog until the operator cancels or picks an acceptable file. The commands also carry a private helper that turns a Qt path into a filesystem path, and the open-time alert-bit writes are spelled out inline. I want the shared behaviour written once, so the two commands cannot drift apart. What each command does for the operator must stay exactly as it is today.

Today open_table and save_table_as each start from state_.tbl_path. When state_.direct_path is false, each moves the focus to picTabBack_ and loops. The loop asks the chooser for a path starting in state_.app_path and returns on an empty answer. It leaves the loop when the path passes a check. For Open the check is QFileInfo(path).isFile(), and otherwise it tells kMsgFileNotExist with an exclamation icon. For Save As the check is that the file does not exist or the operator says yes to the overwrite question. Only the chooser call and the check differ. The rest of each command then passes the path through the file-local fs_path, which encodes it with QFile::encodeName, and hands it to read_table_file or write_table_file.

I plan to pull the loop into a Form1 member, command_path. It takes two callables: one that shows the dialog for a directory, and one that decides whether a path is acceptable. It returns an optional QString, empty on cancel. I considered a boolean mode parameter, but that would leave the two checks inside the helper and couple it to both commands. Keeping the checks as lambdas at the call sites keeps the Open message and the Save As question where they belong. For Open the acceptable callable has a side effect, the "file not exists" message, so it must only be called on non-empty paths and exactly once per pick. The helper checks isEmpty before calling it, which matches today's order.

Some edge cases need care. With direct_path set, the helper must return tbl_path right away. It must not set the focus and must not apply the acceptability check, as the inline code does now. The Save As check has to keep its short-circuit: if the file does not exist, the overwrite question must not be asked. Callers bind the optional's value to a const reference after the nullopt check, and that lives as long as the optional does.

The path conversion moves to a shared local_path in files/qt/local_path.h, so fs_path and the QFile include go. I still need to check that local_path encodes the way fs_path did, so that non-ASCII names still open. The header needs <optional> and a declaration with a comment that states the contract. In adopt_table, the two set_bits calls for the capcode 1 "Vibrate" and "Beep" alert bits become set_open_alert_bits. That function must set bits 6 and 5 of byte 0x58, each one bit wide, to 1. I should confirm its definition does exactly that.

Alongside this, the same cleanup is happening in other parts of Form1. apply_band calls switch_band before the band < 0 branch. The music-type code addresses bytes through music_address instead of parsing the Tag. capcode_lost_focus loses its unused slot parameter, and the lone-sign check moves into check_capcode_entry, which now reports it as Empty. The code page uses shared item tables and the start frequency text.

Tests should cover several cases. With direct_path set, tbl_path comes back and no dialog is shown. A cancel gives nullopt, and nothing is read or written. For Open, a non-file path shows the message once and the dialog comes up again. For Save As, an existing file with "no" loops, with "yes" it is accepted, and a new path is accepted without any question. After an open, byte 0x58 has bits 5 and 6 set.